The list box control never draws itself. It has no handling for paint, so its items and selection stay invisible, and it ignores font assignment and queries. It should render its contents and selection state, accept a font set by its parent or dialog, report that font back, and redraw whenever a message changes what it shows.

Today ListBoxProc handles creation, taps, keyboard input and the LB_* messages. There is no WM_PAINT case, and there are no WM_SETFONT or WM_GETFONT cases, so those probably fall through to default handling. The item list and the selection live only in state, and nothing makes them visible. The combo box is getting the same work, and it will send WM_SETFONT to its list child. So the list box has to accept that message, or the combo's font never reaches the dropdown. I'll share the common paint helpers from control_paint.h and control_painters.h. PaintListBox draws the control, and FontMessage stores and returns the font in the state. That keeps the list box in step with the combo instead of giving it its own drawing code.

I need a way to invalidate after every message that changes content or selection. Putting an invalidate call into each LB_* case would be easy to miss, so I'll create a RepaintAfter guard near the top of the proc, just before the switch. It gets constructed once the state is known to exist, and it decides from the message whether to repaint. I should check that it never invalidates in response to WM_PAINT itself, or painting would loop. Tests should cover three things: WM_GETFONT returns what WM_SETFONT set, adding a string or changing the selection marks the window dirty, and a font sent to a combo box reaches its list.